Several list formatters each carry their own private copy of a small "cells of one statement row" reader. The copies read a column past the row as NULL, read numbers, whole values and 1251-coded text, and they have drifted apart slightly. The browser's row formatter is one of them. It also tags each row with the document kind through a local helper, while other lists, such as the sales detail rows, now need the same tag so that the right document opens. I want one shared cell reader and one shared way to tag a row by its document type, so that every list behaves the same.

Today the browser rows file defines a Cells class that stores the column count, the cell pointer and a mutable 32-byte room. It offers IsNull, Number, Whole, Bytes and Text, where Text converts the bytes with AppendFromAnsi, and on top of these DocNumber. At least two other formatters hold near-copies of this class. One goes through an operator[] that returns a static null cell. Another has no IsNull and checks the column count inside Text. That duplication is the problem. ListLoad.h is gaining a ListCells class with exactly the browser's semantics: a column past the count reads as NULL, Number gives 0.0, Whole gives 0, and Bytes gives an empty view.

So I make Cells derive from ListCells, inherit its constructor, and keep only DocNumber, since that helper is specific to the browser. The browser's version was already the most complete, so deriving from the shared class keeps its behaviour. Bytes is now valid only until the next call, which was already true of the single mutable room. FormatCells still takes Cells, so none of its call sites change.

For the tag, Format currently calls a local TagOf on the result of DocType. The sales detail rows now need the same mapping from document type to row tag, so I move to DocumentPreviewHook::RowTagOfDocType. That keeps the preview side as the one owner of how a tag encodes a document kind, and the old TagOf then needs a look to see whether anything else uses it. A test should pin down that a browser row's tag is the same as before for each document type. It should also check that a short row, with fewer columns than the mode expects, still formats with empty texts and zero numbers.